Today a report exists only when someone asks for one for a single record file. Unattended stations need a report for each assessment day without anyone starting it. They should be able to write it automatically when the day ends, and catch up recent days that were missed. An operator should also be able to produce one day's report from the command line, over every series in a record directory, without a display. Those reports end up in the station's reports folder.

The command-line parser already knows --report FILE, which writes one record file's PDF and exits. wantsReport scans argv before anything else starts, probably so the report path avoids needing a display. A daily report is different. It covers every series of an assessment day across a record directory. So I am adding two entries to kOptions. One is --report-day DATE [DIR], a one-shot that writes into DIR/reports and ends, with DIR defaulting to the stored directory. The other is --daily-reports, a run flag that sets AppOptions::dailyReports. That flag means reports are written as days end, and at start any reports missing from the last 31 days are filled in. The help text says this is always on with --headless, so the behaviour belongs in the application, not the parser. The GUI gets a persistent setting through a setup checkbox instead of this per-run flag.

--daily-reports takes no value, so I compare arg exactly rather than going through takes(). I must place it before takes("--port") and the others, where a prefix match cannot swallow it. wantsReport has to treat --report-day as a report invocation too. I check it with strcmp, not strncmp against "--report". A prefix match would already catch "--report-day", but it would also catch unrelated flags like --report-something. Whether --report-day=DATE should also be accepted needs a look against how the parser handles its value.

Tests should pin down a few things. --daily-reports sets the option and leaves other arguments parsed. wantsReport returns true for --report-day and for --report=FILE. The help output lists both entries.